TFileStream opens whatever stands at a path with a plain fopen. If a FIFO, a folder or a device sits where a file is expected, the stream can block in the open for good, or go on to read from or write to something that is not a file. Opening a stream should refuse anything that is not a regular file straight away, raising the usual open or create error, so that a stray FIFO or device cannot stall or feed the program.

Today the TFileStream constructor maps the name with MapPath and calls std::fopen. It uses "w+b" for fmCreate, "rb" when the mode is fmOpenRead, and "r+b" otherwise. fopen on a FIFO with no writer blocks in the open, and a device would just be read or written. The project already has OpenRegularFile in the kernel's open_file header, the one guarded open the programs share. It opens non-blocking, refuses a FIFO or device with EACCES and a folder with EISDIR, applies O_TRUNC only once the name is known to be a file, and says once on standard error why a name was passed over. I'd rather route through it than add an fstat check here after fopen, because that check would come too late: the open itself is what hangs. I do the same thing the headless picture writer does, so the two stay alike.

I'll add a small local helper that returns null when MapPath gave nothing, calls OpenRegularFile with flags matching each old fopen mode (O_RDWR|O_CREAT|O_TRUNC for create, O_RDONLY or O_RDWR for open), and wraps the descriptor with fdopen in the same mode string. If fdopen fails, the descriptor has to be closed or it leaks. The callers keep throwing EFCreateError and EFOpenError as before. Tests should check that a FIFO or a folder at the path throws the matching error quickly instead of hanging, and that ordinary create, read and read-write opens still work.